Gameplay tuning numbers such as starting lives, spawn timing, sheep speeds, walk speed, shake amounts and shot limits are scattered as literals and file-local constants across several game files. Some, like the starting lives of 5, are repeated in several places. Gather them into one place so balancing the game means editing one file, and repeated values cannot drift apart.

Today the sheep header declares SHEEP_SLOTS, SPAWN_AREA, SHEEP_START_HEIGHT and SHEEP_HALF_EXTENT itself. The flock code keeps HIT_DAMAGE and the explosion fade as statics, and writes spawn delays as bare expressions like game_rand() % 5 + 2. The literal 5 for lives appears in the flock code, twice in level code and in new_game_reset, and the comment on lives says "5". The player code has its own private statics for shake, shot speed, range and interval, plus angle constants. Level code defines PI and RADIANS_PER_DEGREE locally. Nothing ties these copies together.

I'll move the tuning values into a shared tuning header and the angle conversions into a math angles header, and include those wherever the values are used. The sheep header includes the tuning header, so the array bound SHEEP_SLOTS still resolves. The lives comment will then refer to START_LIVES. Behaviour should not change. The first spawn keeps its minimum of 2 seconds and later spawns keep 1, so that difference needs two separate constants sharing one spread. A test should check that new game and level load both set lives to the same start value, and that the spawn delays keep their old ranges.